UI tests that save screenshots each pick their own place to put them. The lookup test honours the TOVAK_TEST_PICTURES variable and otherwise falls back to the temp directory. The button test always writes to temp. The tree-list tests write into a relative treelist_pictures folder. Pictures end up scattered and hard to find or collect. All screenshot-saving tests should put their pictures in one consistent, configurable location.

In the lookup-edit test, the code reads TOVAK_TEST_PICTURES with std::getenv. If it is unset, it uses std::filesystem::temp_directory_path(). It then joins the file names for the list and form PNGs itself. The VxButton test hard-codes the temp directory. TreeListPaint::Picture creates a "treelist_pictures" directory relative to the working directory. That makes three conventions for the same need. The lookup test is the only one that respects the override, so setting the variable doesn't gather everything.

I'd rather not copy the getenv-plus-fallback block into each test. I'll put it in a shared support header with a single function, TestPicturePath(name), that takes a file name and returns the full path as a string. SaveWindowToPng and SaveForm take strings, so the call sites collapse to one line. The tree-list helper keeps its grouping by prefixing names with "treelist_" rather than using a subdirectory, so the helper doesn't have to create nested folders. The helper should probably still ensure the target directory exists, since a user-supplied directory may not. The existing assertions on SaveForm/SaveWindowToPng succeeding already confirm the path is writable. The pixel checks are unaffected.